The mapped-file reader closes the file right after mapping it. The map importer now needs to read the map straight from the file, in large sequential reads rather than through the mapping. It also needs a way to tell whether the file it opened has since changed.

Today Mapped_File::Open closes the descriptor as soon as mmap returns, whether or not the mapping succeeded. Once Open returns, nothing is left to read through, and nothing records which file was opened or in what state. The importer is moving to a source that reads bands of rows with plain reads into one reused buffer. It needs the open descriptor for that. It also wants a stable identity for the file (device, inode, size, mtime to the nanosecond), probably so that kept tiles can be matched against a map that has not changed.

I keep the descriptor in fd_ when mmap succeeds and close it at once only when mmap fails. I fill identity_ from the same fstat result, so the identity matches exactly what was mapped. Close() has to release the descriptor when one is open, reset it to -1 and clear the identity, so that reopening or destroying the object leaves no stale state behind. The header needs Fd(), which returns -1 when nothing is open, and Identity(). Tests should cover reopening without a descriptor leak, Fd() returning -1 after Close, and the identity changing when the file is rewritten.